The calendar on the main window's calendar page still uses its old component, and that component's name and capitalized method names do not match the Qt-style code around it. The page should use a properly named calendar view and keep its behaviour. That means restoring the window and presetting the selected day must still work.

The main window builds its calendar page around a TChnCalendar member named ChnCalendar1, using SetDateTime and DateTime. FormShow resets it to the clock, ToolButton10Click reads its date to preset a new reminder, and the header pulls it in from ChnCalendarPicker.h. I am replacing it with a CalendarView member called calendarView. That class has the lowercase setDateTime and dateTime, the usual Qt convention. The object name changes to match. The accessible name 万年历 and the stretch factor in the layout stay the same. I could keep the old member name and only swap the type, but then the member name would say one thing and its type another.

Every reference has to move, including the tests. This restore-from-minimise test must still show that a spontaneous show event keeps page 1 and the chosen date of 1999-09-09. The openers test must still show that adding from the calendar page presets the selected day. Other places that use ChnCalendar1 probably need a look too.